The value editor that pops up over a timeline row works out its own drag step and unit suffix. The comment says these follow the timeline's value texts, but they are kept as a separate copy. If the timeline's rules change, the editor silently drifts and a field no longer reads like the row it covers. The editor should always use exactly the same step and unit text as the timeline.

Right now TlValueEditor's constructor calls two local helpers in an anonymous namespace. dragStep returns 1.0 for integer properties. For other properties it looks at the span between sliderMin and sliderMax: 0.01 up to 2, 0.1 up to 20, and 1.0 above that. unitText returns "%" for percent values and nothing for an empty unit or "px". It keeps "%" and the degree sign as they are, and puts a leading space before any other unit. The comment admits these copy the timeline's own rules, so there are two sources of truth.

I'd rather have the timeline painting code own these rules and have the editor call it through the timeline_painting.h include. The timeline draws the row texts, so it is the natural owner, and the alternative of having the timeline borrow from the editor would reverse that dependency. I still need to check how the timeline code computes its value text today. If its rules differ from these helpers, for example in the span thresholds, the px handling or where the space goes, I need to decide deliberately which behaviour wins. A test should cover integer properties, the spans at exactly 2 and 20, percent values, px, degrees, and a named unit with its leading space. It should also check that editor and row give the same results for the same PropertyMeta.